The speaker-format, channel-name and frame-rate/timecode helper functions declared in this header sit in the global namespace with generic names such as getChannelName, getFrameRateName, splitTimecode and formatTimeHMS. Names like these are likely to collide with functions from JUCE, host SDKs or other modules, and they make it hard to tell where a call comes from. The free helper functions should live in the project's own namespace. The shared tables, their globals and the enums should stay where they are, so existing data references keep working.

Right now the header declares the format name lookups (getSpeakerFormatName, getChannelShortName, getChannelName), the role-position table builder and its accessor (initChannelRolePositionTable, getChannelRolePosition), and the frame-rate and timecode helpers (getFrameRateName, splitTimecode, formatTimeHMS and the others declared between them) as plain global functions. The data they work on, such as kChannelRoleTable, g_channelRolePositions with its g_channelRolePositionsBuilt flag, kFrameRateNames and g_timecodeSupportChoices, is global too, and carries Ta- or k/g- prefixes. The functions carry no prefix, so they are the ones at risk of clashing.

I'll wrap only the function declarations in namespace ta, one block per group, and leave each extern table, flag and enum outside. The other option the file suggests is renaming every function with a Ta prefix, as the types already have. That is noisier at call sites and less idiomatic for functions. Moving the externs into the namespace too would force changes to every place that touches the tables directly, and those references aren't broken. The cost is that the header gets several open and close blocks that interleave with the globals. That is acceptable, but each block must close before the next extern, and the ta functions must still refer to unqualified global names such as TaJuceSpeakerFormatId, which resolve fine from inside the namespace.

The matching source file must define these functions inside namespace ta as well. If it doesn't, the global definitions won't match the ta declarations and the link will fail. Every caller probably needs a ta:: qualifier or a using-declaration, and that needs a project-wide search. Behaviour does not change. A test should call ta::getChannelName, ta::getChannelRolePosition and ta::getFrameRateName and confirm their outputs are the same as before, including "<unknown>" for an out-of-range frame-rate index and -1 for a role outside the table.